The bookmark bar and its dropdown have their own set of modal prompts, with their own test override. The menu window has a second, separate prompt interface that covers the same ground. These two interfaces differ in small ways. The bookmark one returns the default text when the user cancels, while the menu one returns nothing. Because of this, tests for each area carry their own hand-written fake. I want one process-wide set of input prompts that both the browser and the menu window use, and one shared scripted fake for tests. That keeps prompt behaviour consistent and stops the fakes drifting apart.

Today the bookmark header declares IBookmarkPrompts, with InputBox and InputNameValue, plus BookmarkPrompts() and SetBookmarkPrompts(). The implementation file has a TRealPrompts that wraps QInputDialog, returns ADefault on cancel, and forwards to InputNameValueDialog. The menu window has IMenuPrompts, which has the same shape but more methods and an optional return. The bookmark bar tests define a local TScriptedPrompts that works from a deque of answers and a Log of Caption/Prompt/Default. Two interfaces for the same idea means two fakes and two setters to remember in SetUp and TearDown.

I will drop the bookmark-specific interface and route the bar and the dropdown through the shared platform prompts. AddFolderClick and the folder edit call tvplatform::InputBox with a null owner. The bookmark edit calls tvplatform::InputPrompts().InputNameValue. The menu window's prompt header shrinks to DialogPrompts(), the real set that the program installs at start. This is better than leaving IBookmarkPrompts as a thin adapter, because an adapter would still need its own fake. One edge case to check is cancellation. The callers test name.isEmpty(), so cancel must still come back as empty or as the offered default. For new folders the default is an empty QString, so that works either way. For the folder edit the default is node->Name(), and the name != node->Name() check covers that. I still need to confirm how tvplatform::InputBox maps its result. Also, frm_bookmarkbar no longer needs QInputDialog or tv_utils.

In this test file I remove the local fake and switch to tvtest::TScriptedPrompts from the shared support doubles, installing it with tvplatform::SetInputPrompts and clearing it in TearDown. The dropdown tests move to the shared fake's fields. They set answers, set fields for the name-value result, and read the asked strings. The asserts should pin down that editing a bookmark asks with caption "Bladwijzer bewerken" and label "URL:". They should also check that an emptied URL keeps the old path, and that adding a bookmark offers "https://" as the default.